The audio test and benchmark sources are formatted differently from the rest of the project. Pointer and reference markers sit next to the name instead of the type ("const QString &text", "char *"). Long calls run past the line limit. Lambdas passed to connect() or QTRY_VERIFY_WITH_TIMEOUT are crammed onto one or two lines. Template headers and brace initialisers are spaced unevenly. Because of this, every time someone runs the formatter on these files, unrelated reformatting turns up in their changes. The files should match the project's configured style exactly, with no change in behaviour.

In this test file the pointer and reference markers bind to the name. That shows up in findDevice, samples, frequency, rmsDb and capture. It also shows up in the MessageCounter handler and constructor, the ShortWriteDevice readData/writeData overrides, and the reinterpret_cast<const char *> calls that build AudioSample data. The project style attaches them to the type instead. Several statements are also too long. The QVERIFY2 that checks audio.size() carries a trailing comment about busy machines reading late, and the got.insert call in the recording check builds its range with std::max<size_t>(run, 1). Both of these exceed the column limit.

The problem is consistency, not behaviour. Once the formatter runs on these files, any real edit comes mixed with whitespace noise. So I want to do a pure reformat pass now and keep it free of semantic edits. The sibling test and benchmark files get the same treatment. That covers the DSP filter tests with their template helpers, the benchmark with timespec ts{} and the QVariantMap initialiser, and the Worker tests with their std::atomic brace initialisers. The result should be that a rerun of the formatter is a no-op everywhere.

The interesting cases are the lambdas passed as arguments. The connect() to AudioInput::onDataRead takes a multi-statement lambda followed by Qt::DirectConnection. So does the connect() to AudioDevice::onAudioEnergyUpdated. The formatter puts each argument group on its own line here: the sender/signal/receiver group, then the lambda body, then the connection type. I'm accepting that layout rather than hand-tuning it. A hand-tuned version would just get undone the next time the formatter runs. The QTRY_VERIFY_WITH_TIMEOUT whose condition is an immediately invoked lambda taking the mutex gets the same expansion. The lambda body goes on separate lines and the 3000 timeout sits on its own line. It's uglier than a one-liner, but it is stable.

The thing I must be careful about is that nothing moves semantically. The trailing comment on the QVERIFY2 has to stay attached to the same statement after the wrap. Inside the macros the argument order and the parentheses around the immediately invoked lambda must survive. The memcpy sizes, the 1200 * 2 byte counts, the 12000-sample threshold, the 440 Hz tolerance and the -40 dB floor all stay byte-identical. The same goes for the Worker test expectations. QList<int> {1, 2, 3, 4} and the QStringList of "outer begin", "outer end", "inner" only gain a space before the brace.

Alternatives the code invites, such as splitting the long insert into a local iterator variable or pulling the lambdas into named functions, would be real refactors. They would make review harder, so I'm not doing them in this pass.

For verification, no new test is needed. The existing suites are the check. The audio capture tests, the frequency and RMS checks, the queue-overflow check, the metering test, the DSP filter gain checks and the Worker ordering tests should all pass exactly as before. The benchmark should build and run unchanged. A second formatter run over these files should produce no differences, and that is what confirms the style is pinned.